The preference store sits in the editor module. Yet the app layer, the data-folder setup and the fuzz target depend on it, even though it is general storage and not editor code. It should live with the shared toolkit pieces, so that non-editor code can use it without reaching into the editor.

Today PreferenceStore is declared in the th::editor namespace under the editor header path. ImportOrderSetting, PackPreferences, ScriptEditorCommand, the data-folder preparation code and the fuzzer all name it as editor::PreferenceStore. That makes lower-level and app code depend on the editor. I am moving it into the toolkit, next to Host, with both its namespace and its include path becoming toolkit. The data-folder helpers go into the toolkit namespace with it. I am not adding a using-alias in editor, because a clean rename keeps a single name.

Every consumer needs its include and qualification updated. Forward declarations of the class in editor headers also have to move into the toolkit namespace block, or they will declare a second, unrelated class. This main-window test builds a th::toolkit::PreferenceStore and checks that the natural-order choice still persists in the prefs file. The store's behaviour must not change, so passing the existing store tests is the check.